The detector's CPU kernels do not make use of AVX-512 on machines that have it. They also cannot be held to a lower instruction set, so on an AVX-512 machine the AVX2 and baseline loops go untested. I want the widest available level picked at runtime, with a DETECTOR_KERNELS_ISA setting ("baseline" or "avx2") that caps it. SiLU should stay accurate across its whole range without producing denormals, and NaN, infinities and ±0 must behave as in the reference. concat should not copy sources that already sit in their slice of the destination, and it should split large copies evenly across threads.

Today silu_row and yolo_cells use target_clones to get an x86-64-v3 copy and a default copy, and the loader's resolver picks between them. That gives me no AVX-512 variant and no way to step down to a lower level from outside. The tests therefore only ever exercise whichever clone the CPU selects. sigmoid_lanes computes 1 / (1 + exp(-x)). For large negative x the exponential is clamped at 88, so the quotient lands around e^-88. That is below the smallest normal float, so the loop produces denormals and never reaches a clean 0.

I am moving away from target_clones to explicit function pointers. The portable loop bodies become always_inline functions. They get instantiated once in a plain baseline wrapper and once in a wrapper marked target("arch=x86-64-v3"). The AVX-512 versions live in their own file and are declared in ops_isa.h. detect_level uses __builtin_cpu_supports for x86-64-v3 and v4, then applies the environment cap. isa::active() caches the result in a function-local static, so the check runs once. I could have added "arch=x86-64-v4" to the existing clones, but a resolver cannot honour an environment cap. The hand-written AVX-512 head also has a different signature from the other variants, because it transposes in registers and needs no scratch. The lambdas passed to map_lanes must be always_inline too; otherwise the inner calls could fall back to an out-of-line copy built without the wider target.

For sigmoid I take e = exp(-|x|), which lies in (0, 1]. The result is 1/(1+e) for x ≥ 0 and e/(1+e) for negative x. The denominator then stays in [1, 2], and where a < -87 I set e to 0, so the far tail is exactly 0. NaN fails every comparison and propagates. ±0 gives 0.5. silu(+inf) is inf, and silu(-inf) becomes -inf × 0, which is NaN, matching the reference. The AVX-512 file follows the same reasoning, using rcp14 plus a Newton step.

Two smaller problems come along with this. The yolo scratch is laid out k × count. With count at 256 that is a 1 KiB stride, so every fourth channel maps to the same L1 set. I pad the stride to count + 16 and size the per-thread buffer from that. The buffer is only allocated when the level is below AVX-512. The second problem is in concat. It currently runs one OpenMP task per destination channel plane and memcpys each one, including sources the graph executor has already placed in their slice of dst. In that case memcpy is called with src == dst. I will build a list of contiguous blocks per sample and source, skipping in-place and empty ones. Each thread then copies the range [total·t/T, total·(t+1)/T) across the blocks, which needs omp.h for the thread count and index. When the parallel region is disabled there is one thread and it covers everything.

bias_act and yolo_level each look up their function pointer once before the parallel region. The AVX-512 yolo call goes through a continue inside the loop, guarded by __x86_64__.

The tests need to show that the cap is honoured: "baseline" must give kBaseline, and "avx2" must give at most kAvx2. The suite should then run once per level. SiLU needs a dense sweep from -100 to 100, checked for relative error against the double reference, with an absolute floor where exp underflows. The sweep should include -87, -87.01, -88, ±1e30, ±0, denormal inputs, infinities and sign bits. I want odd lengths so the tail block runs. NaN and -inf must come out as NaN. bias_act should cover plane sizes around the vector widths, such as 16, 17 and 31. concat needs a case where one source already lives inside dst.